Text extracted from PDFs loses or garbles glyphs that no single character maps to, such as ligatures, conjuncts and subscripts, and words whose glyphs are drawn out of reading order. The extracted text should give the real letters in the right order so that searching and reading work.

The file's header comment says it repairs glyph names that come back as the wrong character. A compatibility form such as ⽂ U+2F42 standing in for 文 is one case, and µ for μ is another. Each name is mapped back to the character the document holds, using the same font on this system or falling back to the compatibility form. That only covers glyphs some character reaches through the font's cmap. A ligature, a conjunct or a subscript has no character of its own, so nothing here can name it. Words drawn out of reading order, as in Indic scripts, also come out scrambled.

The fix I'm planning lives mostly in pdf_glyphs.cpp. I shape the document's words with the font and read off which letters produce each orphan glyph. That is more reliable than guessing from glyph names or pulling in ligature tables. A word whose glyphs appear out of order gets marked with its letters, and readers use those letters in place of the glyph names. This file mainly needs its comment widened so it points to that step. Tests should cover an fi ligature, a Devanagari conjunct with a reordered matra, and a subscript glyph, and they should check that 文件 still comes back searchable.